TIFF pages that are flipped (orientation 2 to 4) and small enough to fit the page budget are read whole, so whether they come out right depends on the decoding path. They do not always match how the page is meant to be shown, while larger flipped pages, read row by row, do. Every page, whatever its size or encoding, should appear as its orientation tag says, so that a document's pages display consistently.

Today ReadCurrent takes the whole-page route through ReadOnePage whenever the page fits maxPixels and its orientation is at most ORIENTATION_BOTLEFT. That means pages flipped left-right or top-bottom are trusted to libtiff's RGBA interface to come out the right way round. But ReadOnePage also has bilevel paths (ReadGroup4, ReadBilevel) that probably place rows as stored, and libtiff itself mishandles pages stored on their side. So the whole route is only dependable for ORIENTATION_TOPLEFT. The simplest fix here is to narrow the condition to orientation == ORIENTATION_TOPLEFT and let every flipped or turned page go row by row, where the row shrinker already puts each row where the page shows it. This also keeps DoubleRows, for half-height-row pages, applied only to an unturned page.

I am also making ReadOnePage honour orientation itself, since it has other callers. It asks libtiff for rows as stored and places them via orient.h. The local Orientation helper moves out as a shared PageOrientation, which still maps values outside 1 to 8 to 1, and the RowShrinker comment is updated to match. Tests should cover small bilevel and colour pages with orientations 2 to 4 and 5 to 8, checking pixels and swapped dimensions. They should also check half-height pages that are flipped, and that an out-of-range tag reads as 1.